The error list that opens beside the entry window after a refused entry, posting run or loaded file cannot be dismissed with Escape. Pressing Escape should close it, so keyboard users can get rid of the list without reaching for the mouse.

TfrmRogzHiba is a plain QWidget holding a read-only QPlainTextEdit, memRogzHiba, which is the only control that takes focus. It is not a QDialog, so nothing maps Escape to reject or close. The text edit probably ignores Escape, so the key propagates up to the window, where QWidget's default keyPressEvent does nothing with it. A QDialog-style shortcut or a QAction would also work. Overriding keyPressEvent on the window is the smallest fix, because it catches exactly the keys the read-only list passes up.

I close only on a bare Escape with Qt::NoModifier. Everything else goes to QWidget::keyPressEvent. The test should put focus on memRogzHiba, send Escape there, flush deferred deletes and check that frmRogzHiba is cleared. That confirms the window frees itself on close. The header comment gets a note about Escape.